Today, exporting the records of a search with a condition loses each record's text and first line number whenever the "Line contents" or "Line number" column is hidden, because the export reads them from the columns. Exports of records should keep both whatever columns are shown. A multi-line record, with line breaks inside quoted fields, should also stay on one row in text layouts.

The ResultSource interface offers only row and column counts, headers, cells and isMarked. writeRecords rebuilds each record's line number by parsing the "Line number" cell and takes its text from the "Line contents" cell, so a hidden column means a lost value. The table side will keep the line and line number when asked to keep records, and its snapshot has to say so. I give the interface virtual defaults: keepsRecords() returns false, recordText() returns empty and recordLineNumber() returns 0. Then every existing source keeps working, and writeRecords takes the record path only when a source reports that it keeps records. I could make the columns always present instead, but that would change what the user sees.

The text layouts need a separate signal. A record's text can hold line breaks, which would break the padded row layout. holdsRecords() defaults to keepsRecords(), and the plain-rows source gets a setter, so tests can ask for marked line breaks without storing records. A test should pin that a snapshot's record text and line number survive hidden columns, both for rows appended directly and for rows appended through a feed. It should also check that they are empty and 0 when records are not kept.